Code that calls the platform layer cannot tell ahead of time whether it is running against a backend that actually reaches the desktop (focus, key injection, hotkeys, raw clipboard formats) or against the inert one. Today it only learns this from individual calls failing or returning zero, and it needs a single up-front answer so it can behave differently. The header comments on hotkeys and on revealing a file are also too thin about what a caller gets back.

The platform header reports `backend_name()` ("win32" or "null"). Several calls fail quietly where the system lacks them: `async_key_state` returns 0, `register_global_hotkey` returns false, and the window effects are no-ops. A caller can't tell "this combination is taken" apart from "this system has no hotkeys at all." Comparing the backend name string would work, but it ties callers to backend names. I'd rather add a yes/no query, `desktop_calls_available()`, declared next to `backend_name`. The null backend defines it as `return false`. The win32 backend needs a matching definition returning true, which I still have to add and check. Any other backend needs one too, or linking breaks.

While I'm in this header, I want the hotkey and shell comments to say what callers actually depend on. Hotkeys arrive as WM_HOTKEY thread messages on the thread that registered them. Registering an `id` first releases the combination it held before, so after a failed re-registration the id is unbound. False covers both "unavailable" and "combination taken." For `reveal_in_file_manager`, a relative path is resolved from the current folder, and true only means the file manager was started. I need to check that the win32 code really behaves this way before I commit the wording. A test should confirm that the null backend reports false.